At full speed the desktop only recognises waiting when the program sits at a fixed point, a single instruction that leaves the state unchanged. A program that waits for a key in an ordinary polling loop of several instructions is never seen as waiting: full speed keeps stepping, the step count climbs, and the CPU stays busy. Full speed should treat a loop that keeps returning to the same state as waiting. It should stop stepping and wake on any input: a key, a network byte, an edited cell or a loaded image. For a timed input, it should run ahead to it and still count the steps in between.

Right now the input driver's PastFixedPoint only acts when a run stops for a fixed point. A polling loop never produces that stop, so the session just steps through it at full speed for ever. The machine's state in such a loop does come back exactly, with nothing printed or served in between. So I want the session to keep a saved state, look for it at each look, and save it again at looks 1, 2, 4, 8 and so on apart, so that a period of any length is found. The saved state has to be kept from one run to the next, because the desktop and --seconds run in slices, and each new slice must not throw the search away. I am extending the engine tests with sliced cases so that skipping across slice ends still matches stepping every step, including the record's checkpoints.

A repeat counts as waiting once its period is known, the shortest period being confirmed by re-executing where that is cheap. That check is capped at 1<<20 steps. When an input is due, a new PastRepeat runs plainly up to the input, where PastFixedPoint skips ahead without running, and adds the steps it ran.

One side effect is that any loop whose state comes back, such as a counter that wraps, will now be treated as waiting. The modal-dialog test relies on a machine that keeps stepping, so it needs a loop that prints. My new controller test uses a five-step key loop. It should check that the run reports waiting with a loop of 5, and that the step count stays still while idle. Each kind of input should wake the loop and lead to the right output. The timed input at 10,000,000 steps should print "T", and at least that many steps should be counted.